Safe saving today works only when the whole file is already a single byte string in memory. A caller that produces its output in pieces, for example by writing records straight to a file stream, has to build the full buffer first or give up the atomic save. Such writers should get the same guarantees: the file appears complete or not at all, and on failure the old file stays untouched and no temporary file is left behind.

WriteFileAtomically currently builds a temporary name from the target, the pid and a counter, and opens it with "wbx". It then does one fwrite of the given bytes, followed by fflush and fsync, closes the file, and either renames it over the target or cleans up and returns an I/O result code. I want to keep all of that logic but let the caller supply how the bytes get written. So I turn the body into WriteFileAtomicallyWith, which takes a std::function<bool(std::FILE*)>. WriteFileAtomically becomes a thin wrapper whose lambda does the same single fwrite and compares the count with the size. That way both paths share the temp-file, sync, rename and cleanup code, and I avoid having a second copy of it. The header needs <cstdio> and <functional>, and its comment should say that the callback returns false on failure with errno set.

One subtlety is errno. A callback can return false without touching errno. If a stale errno from earlier is still set, it could then be reported as the cause. I clear errno before calling the callback so that the existing "errno ? errno : EIO" fallback gives EIO in that case. Tests should cover several things. A callback that returns false with errno unset should yield the EIO result. The old file should stay intact and no ".~" temporary should remain. The plain-bytes path should still round-trip, including empty input.